When a clerk mistypes the password in the login window, only the first attempt is well understood. Nothing pins down what happens next, and a station set up for a far-off server (the database named in full, with remote user and password) is not exercised at all. The wanted behaviour, in both network and remote setups, is this. The invalid-password message appears once. The window stays open and the application keeps running. The typed code is kept, and focus returns to the password with the wrong text selected so it can be typed over. The right password then logs in as the operator's own account.

The test helper `estacao()` writes a `quorvane.ini` into the server's folder. It names `SYSDBA` with the right password under `ModoRede`/`ServidorRede`, so every login test in this class runs as a network station. A station configured for a remote server uses other keys: `ModoOnline`, `BancoRemoto` holding host and database path together, and `UsuarioRemoto`/`SenhaRemota`. That path is never exercised here. I want the retry behaviour checked in both setups, so I give `estacao` a defaulted `remoto` flag. Existing callers keep the network file unchanged.

For the remote file, `BancoRemoto` needs the host, a colon, and `srv->filePath()`. I pick one of two templates and feed both the same argument list of host, password and path. The network template has no placeholder for the path, so I should check that Qt's multi-argument `arg` accepts an unused trailing argument quietly. Otherwise I need a separate `arg` call per branch. The host comes from the same environment variable as before, read once into a local.

The new test is data-driven, with rows "rede" and "remoto". It enters the operator's code with the password plus an extra character. The first attempt must produce exactly `kSenhaInvalida` and nothing else. The dialog must stay visible, `loginAceito()` must be false, and `aplicacao::Terminated()` must be false. A wrong password must never close the program. `Campo1` must still hold the code. Focus must be on `Campo2`, and its selected text must be the whole wrong password. That last check matters because the test then types the right password with `keyClicks` and expects the field to hold only that text. This works only if the selection covers everything typed before.

Before the second attempt I clear the scripted messages. That way any box raised by the second attempt, such as a connection error left over from the failed attempt, fails the test with its text shown. After clicking `Botao_Entrar`, the login must be accepted and `uTotal::CodigoUsuario` must equal the operator. `CURRENT_USER`, read through `umValor`, must be the operator's account name from `contas::nomeDaConta`. This rules out a retry that silently stays on the `SYSDBA` connection from the settings file. It also rules out one that reuses a half-open connection from the rejected attempt.

If either row fails, the problem is in the login window or in how the remote connection is set up and torn down after a rejected password. That code needs a look rather than a weaker test. The remote row in particular may show that the first failure leaves state behind that breaks the retry.